Today the quantizer and the encoder are told whether to give up through two loose arguments: a shared generation counter and a ticket, passed side by side through every call. Each step compares them by hand, and the progress object stores both as well. Pairing them is easy to get wrong, and it ties the quantizer to the encoder header that defines the counter. The wanted outcome is a single cancellation argument that carries the counter and the ticket together, so the quantizer and its tests say "cancel if superseded" in one value. The supersede behaviour must stay exactly as it is.

Right now quantize_pixels takes a SharedGeneration and a uint64_t ticket. QuantizeProgress holds the generation, the ticket and the progress callback, and keep_going returns the negation of is_stale(*generation, ticket). After a failed quantize and again before the remap, the code calls is_stale to turn a library abort into EncodeError::superseded. The counter type, the shared pointer alias, new_generation_cell and is_stale all live in the encoder header. So a quantizer test pulls in the whole pipeline's vocabulary, and every caller has to thread two values that only mean something together.

I'm moving these into a Cancel value in engine/cancel.h. It is built from a shared GenerationCounter and a ticket, and cancelled() stands in for is_stale. quantize_pixels, run_method and encode_image then take a const Cancel&. QuantizeProgress holds a Cancel next to on_progress. I'm choosing this over keeping the pair and only renaming it, because the ticket and the counter are never used apart, and one value also lets compress() take the same argument. The SharedGeneration alias goes away with the old header section, so in the tests the counter helper returns std::shared_ptr<GenerationCounter> directly. Whatever replaces new_generation_cell, and any other callers of the old alias, still need a look.

One subtle point is lifetime. The old progress test built QuantizeProgress from a temporary counter and reached it through progress.generation. Now the test keeps its own shared_ptr and stores to it after building the Cancel. That works even if Cancel holds a raw pointer or reference rather than a shared owner, but the test name promises that the progress object keeps the counter alive. Cancel must therefore copy the shared_ptr. The relaxed load comparison should carry over unchanged.

The tests should pin down that behaviour has not drifted. A counter that is already stale before the call returns superseded even when min_quality is 100 and quality can't be met, and the callback still fires at least once. A counter advanced by another thread during quantization supersedes. An unchanged counter lets the run finish. Storing a new value changes keep_going from true to false. The run() helper uses Cancel(counter(), 0) for encodes that must never be superseded.